Settings defaults reach into the home result screen's service bundle to get the player and to open web addresses. Task cells do the same through task services, and discovery through its own bundle. Shared app-wide needs like the player, URL opening and user statistics should come from one application-level place, not from whichever screen happened to define them first.

Right now SettingsServices::defaults() builds its player and openURL closures by calling ResultScreenServices::shared(). That is a home-screen bundle, so settings depends on a result-screen header just to borrow two app-wide facilities. Task cells route link taps through TaskServices for the same reason. Discovery opens URLs through DiscoveryServices. Each screen bundle re-exposes the same capabilities. The cure is an application-level AppServices that owns the player, openURL, the current user and addUserStatistic. ResultScreenServices then keeps only screen-specific pieces such as networkType and deviceIdentifier.

In this file I swap the include and point both closures at AppServices::shared(). canOpenURL and clearImageCache stay local. Other callers move too: the single-result controller, text search, the task cells, and discovery through AreaWiring. The current user's fields get renamed to userID and socialDatabase along the way. Tests that overrode ResultScreenServices wholesale need a scoped override for each bundle, restored in teardown. The system-opener test should pin down that every screen's opener, settings included, still reaches the platform URL opener in order.